The radio simulator cannot reproduce two failures that the calibration tool has to handle. The first is a TUNE carrier that drops on one band after its first power reading. The second is a single damaged answer to one particular query, for example the second reply to "BN;". Random garbling cannot target a specific command, so tests of the tool's answer-format checks and its "not calibrated" reporting cannot be written deterministically. Both faults should be selectable through the fault list.

The fault list today has probabilities for drop, nak, garble and lose. It also has a seed, unplug, and the per-band txpower and swr faults, which go to the transmitter through SetFaults. None of these hits a chosen command at a chosen moment. I am adding a per-band tunestop parsed like txpower and swr, so a band number from 0 up to, but not including, Transmitter::kBands. It is stored in Faults and passed on to TransmitterFaults. The transmitter still needs work to actually drop the carrier after the first reading. For targeted damage I am reusing the garble name instead of adding a new one. A value that starts with a letter means CMD[:N], and anything else stays a probability, so "garble=0.5,garble=BN,garble=TQ:3" all parse. Several targets can be given, so Faults carries a vector of command/nth pairs. The command must be alphanumeric, and N must be 1 or more and fully consumed, which rejects "BN:0", "BN:x", "BN:" and "B;N".

In Radio I keep answering_, the command currently being answered, and garbleSeen_, a per-fault count of matching answers. Answer calls a GarbleOnce helper that, on the N-th match only, turns the last digit of the reply into a letter. Matching is on the command text without its ';', so "BN03;" (a set) does not count as a "BN" answer. The test should pin down that BN:2 damages only the second BN query, that later BN answers are clean, that PC with no count damages only the first, and that other commands such as AN are untouched. The help text and the unknown-fault message also need to list tunestop.